The CardFile tests fail to compile. The Platform bundle now also carries a clock and a settings store, because the main view needs them for its due-cards display. The test fixture has to build a Platform with fakes for both, so the CardFile tests keep building and running without touching real time or real settings.

The fixture builds its Platform from five fakes: message boxes, file system, file dialogs, strings and case folding. Platform is gaining a clock and a settings store. MQMainView passes platform.clock and platform.settings through to its own platform_. It uses the settings for dueCards_ and asks the clock for today() when it refreshes counts. So the old five-argument brace initialiser no longer matches the aggregate, and the fixture has to supply both.

CardFile probably never reads time or settings, but it takes the whole Platform. The simplest fix is to add FakeClock and FakeSettingsStore members and include their headers. Order matters: the members must be declared before platform, because they are bound by reference at construction.

Two view fixtures and the long-info-string test need the same update. No new assertions belong here. These tests should pass unchanged.